On a latin1 connection, string literals holding a byte pair like 0x81 0x5C are rewritten as hex text. The escapes \_ and \% must still mean what the server means. In a plain text they keep their backslash. In a LIKE pattern they are a literal underscore or percent, never a wildcard that matches more rows than the condition names.

The rewrite turns a quoted text into a _latin1 X'…' literal and decodes the backslash escapes itself. Existing cases cover \\, \n, \' and \% in a plain text, and \\n and \% in a LIKE pattern, where the operator's escapes are re-expressed with an ESCAPE character the pattern does not hold. \_ has no case in either context. \% appears in a pattern only after \\n. If \_ lost its backslash in a plain text, the value would change. If it became a bare 0x5F in a pattern, 'A\_…' would also match 'AB…'. The matching server rows suggest exactly that risk: rows 7 and 9 must not match.

I'll pin down both contexts. In a plain text, \_ and \% must come out as 5C5F and 5C25. In a LIKE pattern, 'A\_\x81\x5C\%%' must become 41 21 5F 81 5C 21 25 25 with ESCAPE '!'. The escaped characters take the chosen escape, and the trailing % stays a wildcard. The decoding code for \_ still needs a look, so it follows the same path as \%.